Every diff first checks whether the two images hold exactly the same bytes. That check runs as one sequential memcmp over the whole buffer, so on large images it costs a full serial pass before any parallel work begins. Make the identity check faster for large images. The result must stay exact: a single changed byte anywhere, including at chunk boundaries, must still be detected.

Right now prepare_pair sets pair.identical by calling memcmp over baseline.size() bytes, treating an empty buffer as identical. For big images that is one long single-threaded scan, while the later stages already split their work across the pool for anything at or above PARALLEL_MIN_PIXELS. I want the identity test to follow the same size cutoff. Below PARALLEL_MIN_PIXELS * 4 bytes I keep the plain memcmp, because scheduling chunks would cost more than it saves. Above it I hand fixed 1 MiB ranges to par::parallel_chunks and memcmp each one. A relaxed atomic flag records a mismatch, and every chunk checks it first, so once one difference is found the remaining chunks return almost at once. Relaxed ordering is enough because the flag's final read comes after parallel_chunks returns, which I expect joins the workers. That is probably true, but I need to confirm it. I put the helper in an anonymous namespace so it stays private to this file.

For edge cases, n == 0 has to return true without touching the pointers. The tests should flip one byte in an image of 1024 by 512 pixels at offset 0, at 2^20 − 1 and at 2^20 on either side of the first chunk boundary, near the middle, and at the last byte. Each case should count exactly one difference, and comparing the image with itself should count zero.